After an apply with read-back, the configuration read back can belong to the wrong sensor. The server searches its line again after an apply and may move the sensor to another record, or drop it. The read-back should follow the same sensor and report a bad record when the server no longer publishes it anywhere.

Today request_apply runs apply and then read_config. read_config reads whatever record sits at record_index_. After an apply the server searches its line again and publishes anew. A changed bus address can move the sensor in the search order, so record_index_ may now hold a different sensor, or no sensor at all, and the caller gets that configuration as if it were its own. I want the read-back to follow the sensor by its id. So I take record() before the apply, look up its id in the freshly read records, and read that index. If the sensor is in no record, the result is bad_record.

To do this I declare record_now(id), which returns -1 when no record has the id or the records cannot be read. I also declare read_config_at(record, ...), with read_config simply passing record_index_ to it. When there was no record beforehand, the read-back falls back to record_index_.

I am not rewriting record_index_ itself here, because that is a wider choice. The doc comment on request_apply has to say what the read-back now does. A test should apply an address change that reorders the records and check that the read-back is the same sensor. It should also check that a sensor which disappears yields bad_record.